The codec-option tests have grown long and ceremonial: a named deleter type, small one-use helpers, a field-by-field settings builder, a local case struct, and a run of single-field assertions. On top of that sit several small tests of pure helpers: option-error wording, attempt naming, first-success selection, the constant-QP curve and size refusals. The file should shrink to its core checks. Every encoder option must still be taken and resolve as meant over the encoder's defaults, and the open plan must still try each candidate with its rate controls in order. The trim should make those two checks easier to read and maintain.

Today the file defines a `ContextDeleter` struct and a `ContextPtr` alias only so `contextOf` can return an owned `AVCodecContext`. An `intOption` helper wraps `av_opt_get_int` with a sentinel of -12345 and an `EXPECT_GE` on its return. `settings` fills a `CodecSettings` one field at a time. The main test checks `max_b_frames`, `gop_size`, the four colour fields, the bit rate and the peak rate with separate `EXPECT_EQ`s, and it branches on `quality` around the rate checks. `OpenPlan` uses a local `Case` struct. Around these sit tests for `applyOptions` error messages, `attemptName`, `chooseFirst`, `constantQp` and `sizeRefusal`.

I want only two checks left: that options are taken and resolve as meant, and that the plan is ordered. The plumbing around them can be much smaller. `contextOf` can return a `unique_ptr` with a function-pointer deleter built from a capture-less lambda, so the deleter struct and alias go away. Call sites then use `auto`. `settings` becomes one designated-initializer return with the same values: 1280×720, 30 fps, gop 30, `bufferBits` equal to the peak, and `cabac` off only for constrained baseline. Designated initializers must follow declaration order, so I need to confirm `CodecSettings` declares width, height, fps, bitRate, maxRate, bufferBits, gop, profile and cabac in that sequence, and that it is still an aggregate.

The rate checks need care so I don't weaken them. Before, `quality` asserted `rc_max_rate == 0` and skipped `bit_rate`. The other modes asserted `bit_rate == bitRate` and `rc_max_rate == (cbr ? bitRate : 0)`. A single `EXPECT_EQ(rc_max_rate, cbr ? bitRate : 0)` gives 0 for quality, so it covers every mode exactly as before. `bit_rate` stays guarded by `rate != quality`. I fold the GOP/B-frame and colour checks into two `EXPECT_TRUE` conjunctions. That costs per-field failure values, which I accept in exchange for brevity. The QSCALE flag check stays as it is. I inline `intOption` into the resolved loop and keep both the `EXPECT_GE` on the call and the sentinel, so a missing key still fails visibly instead of passing by accident. The trace now reads the codec name directly from `backendEntry`.

For `OpenPlan`, a `std::tuple<int64_t, int64_t, vector<OpenAttempt>>` array with structured bindings replaces `Case`. A trailing comment names the fields, since the tuple loses them. The three cases keep their bit rates, peaks and expected plans unchanged.

Dropping the helper tests means dropping their assertions: the exact "options not taken: rc_mod,no-such-option" text, the `attemptName` spellings, the `chooseFirst` index and reasons, the QP bounds 16 and 44 and the default of 23, and the NVENC and VAAPI minimums. I should check whether other tests still exercise those functions. If nothing does, that is a deliberate loss of coverage, and I want to make it knowingly. The same trimming is happening in neighbouring test files, so this fits a wider cleanup. Those other files will need their own includes adjusted, and here `<tuple>` may need an include if nothing brings it in transitively.

What must still hold afterwards: `EveryOptionIsTakenAndResolvesAsMeant` still iterates `optionCases`, skips encoders missing from this libavcodec, and requires at least three checked. `TriesEachCandidateWithItsRateControlsInOrder` still compares full plans. Both should pass unchanged against the current implementation. Making them fail by hand, for example by flipping an expected resolved value, would confirm the compressed assertions still catch it.